Refund payments in the serialized payment object currently report their flow as "REFUND". The service contract says every payment, refunds included, answers "CHARGE" for flow. Our output and the schema it is checked against should both match the contract, so clients see the documented value.

Today PaymentStore::ToJson sets flow to "REFUND" when p.refund is true and to "CHARGE" otherwise. The payment schema only constrains flow to be a string, so a refund saying "REFUND" passes validation even though the contract treats the field as deprecated and always "CHARGE". The serializer will now write "CHARGE" unconditionally, with a comment saying why. I want the schema to hold the same line, so I narrow flow from a plain string to an enum containing only "CHARGE". A regression back to "REFUND", or any other value, then fails validation instead of slipping through.

The refund flag itself stays on Payment. The payment object names no parent, and a client can't tell a refund from a charge through flow anymore. That is consistent with the contract, and only the control side (All()) shows the link. Tests should validate a serialized refund against kPaymentSchema and assert flow equals "CHARGE". They should also check that a payload with flow "REFUND" is rejected. Any existing fixtures or expectations that expect "REFUND" probably need updating.